The books integrity check breaks on one kind of damage instead of reporting it. If a journal line's amount is the most negative 64-bit integer, the check's query stops with an "integer overflow" error, so the user never learns which amount is damaged, and later changes fail with that error too. The check should name such a line like any other amount that isn't whole cents or is too large. It should also stay fast on large books, since it reads bank transactions for both the amount check and the orphaned-entry check.

Right now `unsound_amounts` flags a journal line, bank transaction or invoice line when its amount is not an integer or when `abs(amount)` exceeds `util::kMaxMoney`. SQLite's `abs()` raises "integer overflow" when given the most negative integer. That value is an integer, so the `typeof` test passes it on to `abs()`, and the whole query fails. The result is an error instead of the message "a journal line has an amount that isn't whole cents or is too large".

The fix is to write the bound as two plain comparisons, `amount < -limit OR amount > limit`. I build that string once and reuse it in all three branches of the UNION ALL. I could wrap `abs()` in a CASE, but comparisons can't overflow, read more simply, and keep the text identical across the branches. The invoice branch keeps its `typeof(rate)` test. I'll add a comment explaining why `abs()` is avoided so nobody restores it.

A range on `amount` can now match the `bt_amount_date` index, so the planner might scan bank rows through that index. I mark `bank_txns` as NOT INDEXED so it reads the table directly. The later queries read those pages anyway, and every matching row yields the same text, so row order doesn't matter. I'll note that reasoning in a comment as well.

In `orphan_entries`, bank and transfer entries are currently tested with `e.id NOT IN (SELECT entry_id FROM bank_txns WHERE entry_id IS NOT NULL)`, which builds a list from every bank row. A correlated `NOT EXISTS` on `b.entry_id = e.id` can use the `bt_entry` index instead. It returns the same rows: the subquery already removes NULLs, and journal entry ids are never null, so NOT IN's NULL behaviour can't differ. The invoice and stripe branches still use NOT IN; they may deserve the same rewrite later, but I'm leaving them alone for now.

For tests, the damage-kind test needs a case that sets a journal line's amount to INT64_MIN and expects the usual journal-line message rather than an error. The existing "too large" cases must keep passing. The benchmark with the proposed indexes should show whether the check stays fast on big books.